On a worksheet printed with the 123 digit shape, the numbers of a question such as "احسب: 12 + 5" come out in the wrong order. They follow the right-to-left flow of the Arabic text, so the sum reads backwards to anyone reading it as Western mathematics. Negatives, fractions and exponent forms have the same problem. With the 123 shape, each run of mathematics should read left to right and stay whole inside the Arabic line. With the ١٢٣ shape, the order should stay right to left as it is now. The worksheet test suite should check the printed order for both shapes.

Today each block of mathematics is placed from right to left, and every piece of text is shaped with the text direction fixed to Qt::RightToLeft. For the ١٢٣ shape that is the intended reading. For the 123 shape, text shaping only fixes single tokens. The number formatting wraps a negative in LRM…RLM marks so the minus sign stays with its digits, but the row itself is still laid out right to left. So "12 + 5" is printed with 5 at the left and 12 at the right. Per-token marks cannot fix the order between the numbers, because they only protect each number's own characters.

The fix I want is to treat a whole run of Western mathematics as a left-to-right isolate. On the text side, the 123 formatting should wrap the run in LRI…PDI instead of scattering LRM/RLM. That covers "= −3.5 × 2", which becomes "= " followed by the run inside LRI/PDI. It also covers "(−2)", "6 ÷ (1 × 10^{−6})" and even a plain "5 − 3". The ١٢٣ forms keep their ALM before a negative and are unchanged. This also makes the old term-splitting helpers (termsOf, isOperator), which kept line breaks out of brackets, look unneeded once the run is one isolate. I still need to check what used them before I drop them.

On the drawing side, the markup Group node gets a leftToRight flag, and the Style carries it down. Every place that assumes right to left then has to honour it. shape() takes the direction. setRaised puts its hair gap on the other side. setRoot mirrors the radical path with a horizontal flip over the block width and moves the body past the sign. Rows inside an isolate must be placed from left to right. The plain-text export wraps such a group in U+2066/U+2069 so that pasted text keeps the run whole. Doing this in layout, and not by reversing token order in the string, keeps the ١٢٣ path untouched. It also gives nested structures like radicals and exponents the right geometry.

Edge cases include exponent signs inside braces, such as 10^{−5}. These must stay inside the same isolate and not get their own marks. Text shaped twice must not gain a second wrapper. Fractions on one line like "١/٢ × القاعدة" should isolate only the 1/2 and leave the Arabic word outside. The existing numtext expectations need updating to the LRI/PDI forms.

For the test, I want a data-driven case over both shapes: generate an arithmetic sheet with 12 exercises, write the PDF, and read it back with pdftotext -bbox. Each word that is a single number gets its left edge and mid-height. For each "احسب:" exercise with two distinct leading numbers, I find the line whose words share a height within 3 points and whose rightmost number is the exercise index i + 1. I drop that index and require each of the two numbers to appear exactly once. Then first < second must hold exactly when the shape is Western, and the failure message should show the drawn positions. To make sure the search is not silently empty, at least three exercises must be checked. This needs a Q_DECLARE_METATYPE for numtext::DigitShape so it can be a test column.

Matching on the exercise number at the line's right end keeps questions from other columns or rows out of the check. Skipping questions whose first two numbers are equal avoids cases where order can't be seen.